In the helpdesk test fixture, every simulated helpdesk answer re-reads the rescue password. A real helpdesk keeps the one copy it was given. So a test that answers more than one ticket, or that answers after the file has changed, can hand the helper script a different password than the helpdesk holds. The helpdesk's copy should be read once per fixture and reused for every response.

Right now HelpdeskResponse calls RescuePassword() inline each time it builds the argument list for the python helpdesk script. It also loads the file to read the file id, salt length, mechanism, iterations, algorithm and key size. Whatever RescuePassword() returns at that moment is what the helpdesk "knows". That is probably wrong once a test has run a recovery or other step that changes the stored rescue data. From then on the helpdesk's knowledge would silently follow the file instead of staying fixed at what was handed over. I want the helpdesk to behave like a separate party that wrote the password down once.

I'll add a rescue_ string member to the fixture and fill it lazily at the top of HelpdeskResponse, before the file is loaded, only when it is empty. Then I pass rescue_ to the script. Lazy filling avoids having to decide in SetUp whether the file exists yet. One edge case: if RescuePassword() ever returns an empty string, the member stays empty and gets re-read on the next call, which is acceptable. Other helpers that call RescuePassword() directly still need a look to see whether they should share this copy. A test should answer two tickets in one fixture, with a change to the rescue data in between, and confirm that both responses use the first password.